When a verb's dialog is driven by a --ui-script and the script clicks the code editor button, the string list still opens in the person's own editor ($VISUAL, else $EDITOR). A scripted run therefore depends on the environment, and has no way of its own to say what the module should contain. Scripts should be able to edit those text modules themselves, using their module lines, for example "module DataModule1.OVQuery1.SQL", "text select 42" and "save". The person's own editor should be used only when someone at the terminal is answering the dialogs. The header documentation should say this too.

Today RunWithUI chooses between a scripted UI service and the terminal, opens the UI and IDE services scopes, and then always installs PersonsEditor as the text module editor. PersonsEditor launches $VISUAL or $EDITOR on a temporary file named after the module. The test TheCodeEditorIsThePersonsOwnEditor depends on this. It passes --ui-script with "click btCodeEditor" and sets EDITOR to a small shell command that records the file it is given and writes "select 42" back. So the scripted path currently reaches outside the script for the one piece of input that matters.

The cause is that single unconditional SetTextModuleEditor call. RunWithUI already knows whether it is scripted, because it returns the log only when Scripted is true. So I can pick the editor there: IDEServices::UITextModuleEditor when scripted, and PersonsEditor otherwise. UITextModuleEditor probably hands the request to the active UI service, and the scripted service answers it from its module, text and save lines. That keeps one source of answers per run. Another option would be to keep PersonsEditor and tell script authors to set EDITOR, but that is exactly the environment dependence I want to remove. Making PersonsEditor inspect the script would mix two responsibilities. Choosing at the one place that already knows which mode is active is the smaller change.

The tests need reshaping to match. The old test becomes AScriptEditsTheCodeEditorsModules. It sends "module DataModule1.OVQuery1.SQL", "text select 42" and "save" after the click, sets no EDITOR, and checks that the form now contains 'select 42' and that the output says Saved. The person's-editor behaviour still has to be pinned, so it needs a run with no --ui-script where the dialog action comes from standard input. I'll add an AtTerminal helper. It writes the typed input to a file in Work and runs the designer through "/bin/sh -c 'exec "$0" … < file'" with the registry and package environment set, because the run helper itself appears to take only arguments and environment. With that helper, the terminal test can keep the original checks: the editor saw "DataModule1.OVQuery1.SQL" and "select 1", the form gains 'select 42', and the output has "Saved", here followed by the form path.

The failing-editor test also has to move to the terminal path. Under a script, VISUAL would no longer be consulted at all, so that test would stop exercising the error. Through AtTerminal, an editor that writes junk and exits with 3 should still produce "The editor did not finish successfully; DataModule1.OVDatabase1.Params was left as it was", and the file should be untouched.

One edge case needs a look: a script that clicks btCodeEditor but never gives a module line. I need to confirm what the scripted UI service does then, whether it errors or leaves the list alone, rather than silently launching an editor. I also want a test that a verb whose dialog needs a database connection fails before the dialog when the connection fails. The fields editor (verb 2) and the edit double-click on OVQuery1 read fields from a database whose orders.db file does not exist. Both should name orders.db, even with an empty script, and leave the form untouched. That pins the ordering so a script cannot paper over it.

Finally, the header comment currently says string lists always open in the person's editor. It should say they are edited by the script's module lines, or else in $VISUAL or $EDITOR, where an editor that fails is an error. The comment on RunWithUI should gain the same note.